When a .docx is opened, numbered and bulleted lists come in as plain paragraphs. Footnotes and endnotes are reduced to bare text, and comments and tracked insertions and deletions are lost. Opening a Word file should keep its lists with their number formats and start values. It should also keep its notes, comments and tracked changes, so that documents survive the round trip through the editor.

Today BodyContext keeps footnotes and endnotes as QHash<QString, QString>, mapping each note id to its flattened text. That loses the structure of a note's body, such as paragraphs, formatting and links. Comments have no slot at all, and nothing carries the numbering part. The fix is to store each note and comment as its pugi::xml_node, keyed by the file's id. The reader can then build its body through its own ContentBuilder aimed at a separate target document. That is probably reusing the same body-reading routine rather than keeping a second flattening path. BodyContext also needs a Numbering read from word/numbering.xml, so that numId/ilvl on a paragraph resolve to a ListLevel, with startOverride applied.

Notes and comments live in their own parts, so their hyperlinks and pictures resolve through those parts' relationships. That is why I am adding a `part` field, where empty means the main document. I still need to check that the relationship lookups use it. Edge cases: a numId missing from the map, a level outside 0..8, and the separator notes with ids -1 and 0. Tests should round-trip a list with a start override, a footnote containing formatting, a comment, and an insertion/deletion pair.